If the user stops sync while a newly created Lighting Device is still waiting for its geometry, the creation instruction is left unacknowledged. When sync starts again and the instruction is offered a second time, a second device is created. The device that was applied should still be acknowledged as pending, and the re-offered creation should find the existing device instead of duplicating it. This keeps the drawing free of phantom fixtures.

Today a create-object instruction applied while return_to_host is false sits waiting for geometry. A StopSync in that window probably tears down the run without sending any acknowledgement. The desktop side then re-offers the same instruction id on the next StartSync, and the session treats it as new work and makes a second Lighting Device. I want two things. First, the run after the stop should still send an acknowledgement for what was applied, reported as pending_geometry. Second, a re-offered creation should match the device it already made, probably by instruction id or a stored source key, instead of creating again. Simply refusing re-offers would be wrong, because the host still needs a final "applied" ack once geometry returns.

The edge cases are the order of acks and the offer count. The pending ack must arrive before the final applied one, sent by the run after the stop. The stub should record exactly two offers. It should also report no protocol violations, so the pending ack must not break its sequencing rules. The end-to-end test sets return_to_host false and queues a Generic Spot with Channel and Purpose. It waits until the device count rises by one, stops, then restarts with return_to_host true. It then checks that the count is still one more than before, that the first ack is pending_geometry and the last is applied, and that offer_count is 2.